The period-load benchmark reports only the code count and peak RSS. A run on one tier's generated month cannot be fairly compared with a run on another, larger or smaller one. Neither can it be set against the plain `cat` floor. Nothing says how much data each run read or what it cost per byte. I want the load benchmark and the `cat` floor to both report the bytes of the period's files and the time per byte. Then loads across tiers can be compared against each other and against the cost of just reading the files.

BM_PeriodLoad runs loader.vypocet for March and then renders the result with zobrazVysledek. Afterwards it checks the totals against the generator's and sets the "codes" and "peak_rss_MB" counters. BM_Floor_Cat just runs `cat 2503*.vyc > /dev/null` through bench::shellFloor and reports nothing of its own. Their raw times scale with the month's size. A bigger tier looks slower even when the loader does the same work per byte, and the floor gives no per-byte baseline to hold the loader against.

The byte count should come from the same list of files the loader reads, not from a separate glob. So I ask souboryObdobi for the state, march() and PeriodOperation::Vypocet, and sum fs::file_size over the returned paths. I use the error_code overload so a missing or unreadable file counts as zero instead of throwing out of the benchmark. If the file list itself fails, the total is 0. A per-byte figure should then be omitted rather than divided by zero, so the helper that sets the counters writes "bytes" always. It writes "ns_per_byte" only when bytes and bs.iterations() are both positive.

For the time I take steady_clock around the whole iteration loop. Google Benchmark's own per-iteration time is not directly readable inside the function. Wall time around the loop, divided by iterations and bytes, matches the "real time of the run's iterations". That window also includes the first-iteration setup inside the loop, which is acceptable for a ratio. The post-loop totals check and counter setting stay outside it. For the cat floor I wrap the shellFloor call the same way. That window probably holds a bit more than the iterations themselves, depending on what shellFloor does around its loop; worth a look. That floor has no installation at hand, so I construct an Installation just to reach its state for the file list. That probably assumes a default Installation points at the same generated month the shell command globs, which I should confirm. The byte sum is computed after the timed window in both benchmarks, so stat calls don't pollute the measurement.

New includes are PeriodFiles.h for souboryObdobi and PeriodFile, plus <chrono> and <system_error>. No test covers benchmark counters. The check is to run both benchmarks on a tier and see that "bytes" agrees between them and that "ns_per_byte" appears. A run whose file list is empty should show bytes 0 and no per-byte counter.